In the rail keyboard focus-ring test, one statement that computes the focus ring shape runs past the project's line-length limit. The formatter or style check flags it. The line should be wrapped to the project's style without changing what the test checks.

The test TheRingFollowsThePillForTheKeyboardAndLeavesOnAClick declares a const theme::FocusRingShape by calling theme::focusRingShape with entry->geometry() and entry->height() / 2.0. All of that sits on one line, which is too long for the column limit the formatter probably enforces. The fix is purely about layout. I break the line after the assignment operator and put the call on a continuation line with a four-space indent, which is how the formatter usually wraps a long initializer.

I do not split the argument list. With the break after the equals sign, the whole call fits on the continuation line, so the break after the operator is the one the formatter would pick. I keep the arguments as they are, and the EXPECT_DOUBLE_EQ comparing shape.radius with half the stroke height stays the same. No behaviour changes, so no new test is needed. Running the formatter check over the file should show that it is now clean.